Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are not needed, and there is a stray blank line here and there. Bring the sources back to one consistent formatted layout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In insert_hash the rank expression is split over two lines, `const unsigned rank =` and then the conditional, but the whole statement fits on one line within the limit the formatter uses. Other files show the opposite problem. Lambdas passed to sketch_reader, sketch_method, bound_call and probe_kernel run well past the limit. There is a doubled blank line after ALL_NAME and a trailing blank line at the end of a file. The cause is drift from the configured style, probably from hand edits. The fix is to run the project's formatter over the tree rather than adjust lines by hand, so the result matches what the check enforces.

This is whitespace only. In insert_hash the index, the shift of `rest`, and the choice between max_rank(p) and countl_zero plus one must stay exactly as they are. No test should change. The existing tests passing and a clean run of the format check are what confirm the work.